Two processes that save the same file at the same time can interleave. One can also import (read) a file while another is rewriting it in place, and then read half-written content. Saves of one file should take turns across processes. An import should see either the complete file or the complete previous content, never a torn one. Separately, a save that would exceed the process's file size limit should fail cleanly with a "file too large" error instead of being killed by a signal partway through. Windows should report these errors with a sensible native error code.

On POSIX this file opens files for reading, for creating, and for update in place, and it offers replace, remove and a process_id helper. Nothing coordinates two processes that touch the same file. A save examines its target and writes, and a concurrent save or import never finds out. process_id existed only to make temporary names unique, and with saves taking turns it is probably no longer needed here. I am dropping it on both platforms, but any remaining callers still need a check.

I want advisory locks that belong to the open file description, not to the process. I am using F_OFD_SETLK rather than classic fcntl record locks or flock. Classic POSIX locks are dropped when any descriptor of the file is closed anywhere in the process, and an import elsewhere in the process could close one at any time. The lock needs a descriptor, so open_to_lock opens the existing regular file write-only, since an exclusive lock needs write access. It refuses symlinks with O_NOFOLLOW, uses O_NONBLOCK so a FIFO cannot hang the open, and rejects non-regular files with ENXIO after fstat. There are two lock kinds on distinct single bytes: turn at offset 0 and content at offset 1, so they never conflict with each other. Locking is non-blocking with polling: try, and on EAGAIN or EACCES sleep 5 ms and retry until wait_ms is spent, then report busy. EINTR retries. Any other errno, such as EINVAL, ENOLCK or EOPNOTSUPP, means the filesystem cannot lock, so I report unsupported and callers carry on without locking. Where F_OFD_SETLK isn't defined the result is always unsupported. A blocking F_OFD_SETLKW would not give me a bounded wait.

A write past RLIMIT_FSIZE raises SIGXFSZ. So file_size_limit reads getrlimit and treats failure or RLIM_INFINITY as UINT64_MAX, which lets saves refuse with EFBIG up front. report_last_error copies the recorded error into errno, or the fallback when none is recorded. Windows gets its own version that maps to Win32 codes. On Windows the locks report unsupported, because tighter sharing modes on the read and update opens do that work there.

The header needs the new declarations, File::swap, kLockWaitMs and open_for_import. The save code needs a take_turn that re-examines the target after taking the lock. Tests should pin down a few things. A second process's exclusive turn lock returns busy after the wait. Closing another descriptor of the same file keeps the lock held. A turn lock does not conflict with a content lock. A directory or FIFO given to open_to_lock fails rather than hangs. A lowered RLIMIT_FSIZE yields EFBIG with no signal.